Error messages are too vague in three places. An uncommon system error shows only "System error N" when the system has a readable text for that number. A failed stream write does not say which file it was writing. When the about box cannot open a link through the external opener, it gives no reason: it does not say the opener could not start or that it exited with a status. These messages should say what went wrong and which file was involved.

Today `Messages::Reason` maps a handful of common errno values to the language's own texts. For anything else it falls back to `WithNumber(ReasonErrorNumber, errnoValue)`, so something like EXDEV reaches the user as a bare number. I plan to send that default branch to a new `SystemReason`, which asks `strerror_r` for the system's wording in the user's locale and decodes it with `fromLocal8Bit`. For a number the system has no name for, `strerror_r` would only print the number back, so I check `strerrorname_np` first and keep the `ReasonErrorNumber` text in that case. That needs <cstring>. Tests should cover EXDEV, expecting strerror's words rather than the number itself, and an unknown value such as 4000, expecting "系统错误 4000".

For stream-write errors, `StreamWriteError` has no "%s" in its text, so `WithPath` has nowhere to put the file. `WithPathAfter` uses "%s" when the language's text has one, and otherwise appends a blank and `ShownPath(path)`. A test should show "/out//a.txt" collapsing to "/out/a.txt". The two new reason entries, `ReasonOpenerNotStarted` and `ReasonOpenerFailed`, give the about box its texts. Each must also be added to the Id enum before `Count`, or the entry table will not match the enum.